Removing many annotations at once from a model through retirer_annotations gets slow as the selection grows. Each removed annotation shifts everything after it, so the cost grows with the number removed times the list size. Bulk deletion should stay proportional to the list size.

Today retirer_annotations sorts the requested indices into retires and drops any at or past annotations.size(). It then walks them from the back and calls erase once per index. Each of those erases moves every annotation that follows it. Deleting k entries from n therefore costs about k times n moves, which is quadratic when a user removes a large selection. I want one forward sweep instead. A write cursor, garde, advances past each kept annotation and moves it down into place. A second cursor, k, walks the sorted retires list and skips the matching positions. At the end a single erase trims the tail. I could have used std::remove_if with a predicate that checks membership, but remove_if gives no promise about the order in which elements are visited, so stepping through the sorted list while testing would depend on that order. An explicit loop is clearer.

For this to work, retires has to be sorted and free of duplicates. The earlier lower_bound trim already assumes it is sorted. Whether duplicates are removed still needs a check, because a repeated index would leave k stuck and later deletions would be missed. The self-move is skipped when garde equals i. The nouvel_index remapping that follows depends only on retires, so it is unaffected. Tests should cover removing the first entry, the last, scattered indices, all of them, and an index that is out of range. Each should confirm the survivors keep their relative order.